On installations that already have the customer birthday index, that index covers only the birth month and day. The start-up birthday pass therefore still reads every customer born on that day, including those whose birthday flag is already set. We want the index brought up to date at start-up, on installations that already have the old one as well as new ones, so that customers already flagged are skipped without being read. The pass must still flag everyone due that day and must show no message boxes.

Today EnsureIndex only checks whether an index named CUSTOMER_BIRTHDAY exists. If it does, it returns early. If not, it creates the index on the month and day expressions. That means an older installation keeps its two-column index for good. DayQuery selects by month and day and gets back every matching row, so the flag has to be read from each row and judged afterwards. I want the flag to be part of the index, and I want the query to leave out rows whose flag is 1. Then those rows never have to be visited.

Checking only for existence can't tell the old index from the new one. So I read the index's sql from sqlite_master and accept it only if it mentions CUSBIRF. Otherwise I drop and recreate the index with month, day and CUSBIRF, inside a db::Transaction, so the table is never left without an index. An ALTER isn't possible for indexes, so drop-and-create is the only route. The query's new condition is written as "CUSBIRF IS NULL OR CUSBIRF <> 1". A bare "<> 1" would silently drop NULL flags. Empty strings and 0 still come back, to be judged as before.

The existing test already covers the plan using the index. The new test should rebuild the index without the flag by stripping ", CUSBIRF)" from the stored sql, and assert that the stripping worked. It then seeds customers born on the same day with flags 0, 1 and empty. After start, it checks three things: no message box was shown, the index sql now names CUSBIRF, and all three rows end up flagged 1. That shows the upgrade happened and that odd flag values are still handled.